The ladder table picks which four slip lines to show (net pay, main pay, income tax, bonus) from a list that lives only in the command-line tool. Other front ends that show a ladder need the same columns. The choice should live in the library beside the ladder, so every display stays in step.

Today this file holds its own file-local constant, kColumns, listing Field::Text21, Text3, Text15 and Text22. PrintTable walks that list and pushes each step's slip.Text(f) into a row. The header row names the columns "net pay", "main pay", "income tax", "bonus", with "echelon" before them and "net step" after. The library header now declares kLadderColumns right after ComputeLadder, as an inline constexpr std::array<Field, 4> with the same four fields in the same order. So I drop the local array and iterate paycalc::kLadderColumns instead. This follows the same move the check command is making, where parsing of official amounts moves into the library for links to share.

The header strings stay here, and their order still has to match the library's list. If someone reorders kLadderColumns, the labels would silently mislabel columns. Since both are still in English, I keep the labels local. I still need to check that the header's includes reach this file, though the ladder types already come through it. A test should pin the ladder table's output so the column order and values stay exactly as they were.